Type checking a whole module is slower than it needs to be, and the slowness grows with module size. The checker keeps going back to the type registry for facts about a type it has already asked about, such as how an index steps into an aggregate, and every one of those trips takes the registry's guard. The per-instruction definition path also does more work than it should. Meanwhile the threaded checking loop carries its own copy of thread start-up code that other passes need too. Checking should get faster, while errors, their order and the results per function stay exactly as they are now.

Right now `describe` does a hash lookup in `memo.infos` on every call, and each miss goes to `look_up`. `look_step` caches nothing. Every call runs `registry.get(type)`, which holds the registry's guard for that call, and then takes the entry apart again as an array, struct or vector. `define` hands the whole `ZoDorov` variant to `destination`, `destination_type` and `opcode` one after another, so each of them probably dispatches on the variant by itself. At the end, `type_check_in_order` builds its `std::jthread` helpers inline, catches `std::system_error` when no thread can be had, and runs `work` on the caller's thread as well.

These are hot paths. A rule such as an iadd asks `describe` about the result type and then the same type again for each operand, so the lookups come in runs of one type. Index steps through GEP-like accesses ask the registry about the same struct or array over and over. Registered types never change, so anything the registry says about a type can sit in the memo next to `infos`, `int_types` and the others.

For steps I want one memo entry per type, not one per (type, index) pair. `memo.steps` keeps the type's `Step` shape together with the full member list when the type is a struct, and `look_step` fills in `step.next` from that list for the index it is asked about. `look_steps` is the old registry walk, now kept const. It copies the struct's elements rather than picking out one of them, so the guard is still held only for that single call. For `describe` I add a one-entry shortcut, `last_described`, which points at the map node it found last. `unordered_map` keeps node addresses stable through rehashing, so the pointer stays valid while the memo grows. `look_step` loses its const-ness, but `State` is mutable per checker, so that is acceptable.

`define` turns into a single `std::visit` that calls `destination`, `destination_type` and `opcode` on the concrete record. That relies on record-level overloads of those three. The SSA normaliser already calls `destination(record)`, but `destination_type` and `opcode` on a record still need checking. The exception text and the `DuplicateDefinition` failure do not change. The thread start-up moves into the shared `run_on_threads` in `utils/in_order.hpp`, which does the same thing: it reserves `threads - 1` helpers, catches `std::system_error`, and then calls `run()` on the caller's thread. It also handles `threads == 0` when it reserves. This file then no longer needs `<thread>` or `<system_error>`.

Some edge cases need care. An index at or past `step.count` must still leave `next` empty. Array and vector steps ignore the index, the same as before. A type the registry does not know gets a default `Step` that is now remembered, in the same way `infos` already remembers an empty `TypeInfo`. It still needs a look whether a checker can outlive a registration of that typeref. The memo is per checker, so threads each hold their own state and do not share the `last_described` pointer. That assumes each worker builds its own `State`, which should be confirmed.

Tests should pin down that stepping into a struct gives the right member for each index, including repeated lookups of the same type with different indices and an out-of-range index. Array, fixed and scalable vector steps should come out as before. `describe` should return correct infos when calls alternate between types, and stay correct after the memo has grown through a rehash. A duplicate definition should still report the first duplicate name. Threaded `type_check_in_order` should return the same failure, at the same function, as a single-threaded run.